Practice sessions have no way to let the learner speak a phrase aloud, record themselves, and compare it with the genie. The speaking panel already exists but never reaches the practice window, because the shell does not own a recorder, a player, or the speaking services that the panel needs. Practice should offer speaking, with R held down to record, whenever a microphone is available.

Today the window director keeps three separate unique_ptrs for the voice side: the Learning.ini settings store, the recording store, and the RecordingsChoice that uses them. To feed a speaking panel I also need a Qt sound recorder, a Qt sound player and a Speaking::SpeakingServices. That would mean six or more members, each needing a forward declaration in the header. So I am grouping them in one private struct Voice, defined in the source file and held through a single unique_ptr. The header then loses the Platform forward declarations, and so does recordingsChoice(), which can no longer be inline because Voice is incomplete there. The choice still depends on the learning menu and the program state, so it cannot be a plain member initialised in the struct. I create it in the constructor body after the struct exists, and I have to make sure the language connection still targets it once it moves.

The speaking services take a stress table as a callable, so the dictionary factory's lazy loading moves into a private stress() accessor that reads stress.tsv on first use. Both the dictionary and speaking can share it. Tests should check that the table is read only once, that recordingsChoice() still works, and that a missing input device keeps request.speaking false.